The application accepts a "--diagnostic" command-line switch that is supposed to bring up a different editor in the main window, but nothing checks that it does. A regression where the switch is ignored and the plain editor appears would go unnoticed. I want an end-to-end check that launches the real binary once without the switch and once with it, gets past the load report, captures the main window each time, and confirms that the editor region visibly differs. Both screenshots should be kept on disk for inspection.

The existing tests in this file already drive the real application binary through `ApplicationProcess`. They wait for windows by title, press keys, and shut the process down with a signal, checking the output. None of them looks at what the main window actually renders, so the effect of "--diagnostic" is untested. The only visible sign that the switch took effect is the editor contents. That means the test has to compare pixels, because querying internal state isn't an option from outside the process.

I loop over the plain and diagnostic runs. Each run gets its own `TempSettings`, so stored state can't leak from one run into the other. In each run I dismiss the load report with Escape, wait for it to disappear and for the main window to appear, then sleep briefly so painting can settle. I capture the window with `import -window` into a snapshots folder under the working directory; keeping the files there also makes failures easy to look at. Then I load each PNG with `ImageFileFormat` and assert it is valid.

For the comparison I don't require exact equality or inequality of the whole image, since the title bar and instance list are the same in both runs. Instead I sample a fixed rectangle starting at (140, 40), of size 400×300, on a stride of 2. I expect more than 500 sampled pixels to differ, which tolerates antialiasing noise while still catching an identical editor. The rectangle assumes the default window layout, so if the layout changes it probably needs adjusting. Each process is still closed with SIGINT, and I expect it to exit within 20000 ms.